The skin folders installed with the program have no check on their size. The png/ folder covers both languages and every @2x twin, and it should stay small on disk. The skin tests should also keep compiling and passing now that the skin cache hands pictures back by value, not by reference. Without such a check, the installed skins can quietly grow past the size budget.

The test fixture's Skin helper returns a const QImage reference taken from SkinFolder::Image. The image cache now releases a picture once the last folder holding it goes away, and Get returns QImage by value. In Skin, the SkinFolder that ForLanguage builds is a temporary. A reference into its result could dangle as soon as the statement ends, so the helper has to return QImage by value too. That costs nothing, because a QImage copy shares the decoded pixels and keeps them alive.

The size check should measure what is actually installed. So I walk paths_.exeDir / "png" recursively, summing file_size over regular files only and counting them. I assert a byte total of at most 4'000'000. To keep the test from passing vacuously on an empty or missing folder, I also require at least 4 × kAllSkinFiles.size() files: two languages, each with a plain picture and an @2x twin. The failure message prints the file count. The companion benchmark reports the same figures as counters, so I can see the numbers there while the test only enforces the limit. I also need the <filesystem> include.